In the test that checks pause holds "take score" until resume, the optional menu-item checks put the whole `if` and its `EXPECT_*` on one line. That hides the condition and breaks brace style. Put the assertions in braced blocks so the control flow is plain, with no change to what the test checks.

Right now the test looks up `mnuTakeScore` through `w->item(...)` twice. The first time is after pausing, to expect the item is disabled. The second is after resuming, to expect it is enabled again. Each time the `if` with its declaration-in-condition and the `EXPECT_FALSE`/`EXPECT_TRUE` share one line with no braces. gtest's `EXPECT_*` macros expand to statements that include their own `if`/`else` internally. Nesting one unbraced under another `if` is legal, but compilers can warn about a dangling `else`, and a reader can easily miss that the check is conditional.

I'll wrap each assertion body in braces and leave the condition and the expected values as they are. So when the menu item is absent the check is still skipped, and when it is present it must match the button's enabled state. Nothing else in the test needs to change. The pause/resume sequence, the handler call, and the `count("TakeScore")` and `State::Paused` assertions stay as they are.